Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped by hand instead of the way the formatter would wrap them. Bring these files back in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In CHomeRegPage::OnOK the loop over the three write results uses a braced list wrapped by hand, one call per line. The configured formatter lays it out differently: it breaks after the colon and packs WriteHideNetworkName and WriteCustomerName onto one line, with WriteCustomerIcon on the next. Elsewhere, the "features/..." includes sit ahead of "app/..." in two bench files, which breaks alphabetical sorting. In WriteDemoTheme, the hh_tabbar.png entry runs past the column limit. All of this is probably the result of edits made without running the formatter.

I would rather rerun the formatter than hand-tune each spot, so the result is reproducible. Only whitespace and include order move. The braced list still evaluates its three writes in order. OnOK still returns on the first failing ReportResult and still commits the RegistryBatch. Moving the includes should be harmless, but I need to check that no header depends on being included before another. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.